The attribute pages can only be built inside the main window. They take the whole main form and pull the notebook, the bean tree and the undo history out of it. They also reach the document and its value marks through the global bean factory. So nothing can build or test the pages without the full window and a live factory, and they depend on far more than they use. The pages should be built from just the pieces they work with: the document, its history, the value marks, the component tree and the attribute notebook. Their behaviour should stay the same.

Today TAttributePages holds a TMainForm reference. BuildPage looks up each sheet through FForm.nbAttributes, and Fill switches pages with FForm.ShowAttributePage. SelectedItem and Target<TParameterDescriptor> read FForm.tvBeanTree and cast its current item to a TTreeNode. FieldChanged writes through *FForm.History. Everything else goes through the global BeanFactory: the document for signal wiring, Marks() for warnings, Bean() for the edited component, and Text/Bytes for converting between window text and model text. None of these needs the form or the factory as such. They are just the handiest way to reach five objects.

I will replace the form with a small aggregate of references holding the document, history, marks, component tree view and notebook (a QStackedWidget). The main form assembles it in CreateWindow from Factory->Document(), *History, Factory->Marks(), *BeanTreeView and *nbAttributes. I could pass the factory instead, since it already owns the document and marks. But that keeps the pages tied to the factory and still leaves the tree, history and notebook to come from somewhere. Naming exactly what the pages use is clearer and lets a test supply each piece directly. The Marks() helper then has no purpose and goes. The QObject parent becomes the notebook, since that is where the pages live. Destruction order against the unique_ptr in the main form still needs a look, just as it did with the form as parent.

Text conversion needs care. BeanFactory->Text only wraps ToQString with UTF-8, so the pages can call that directly through uitext.h. Bytes is different: it switches a Latin-1 document to UTF-8 when typed text cannot be held in Latin-1. The encoding belongs to the document, so I move that logic into TJSBDocument::Bytes. TBeanFactory::Bytes then only forwards to it, and the pages call FParts.Document.Bytes, so the rule lives in one place.

Page switching no longer has ShowAttributePage. BuildPage already finds each sheet by name, so I record it in a map and have Fill call setCurrentWidget on the notebook. If a sheet name is missing, findChild returns null and the map stores it, so the page names and the sheet object names must keep matching. Tree access goes through TComponentTreeView: Selected(), Data(node).Item, ParentNode and IsShown. These replace the isHidden check and the node casts. The old HasData test disappears. I am relying on Data() giving a null Item for nodes without descriptor data and for a null selection. I still need to confirm that before relying on it in SelectedItem. Target also loses the null check on BeanFactory, because the document is a reference that always exists. Document.Bean() may still be null, and the existing code after that point handles it.

Beyond this file, the header has to declare the parts struct and swap FForm for FParts and FSheets. It also needs forward declarations for QStackedWidget, TComponentTreeView, TDocumentHistory and TJSBDocument. The constructor call in the main form changes, and the document gains Bytes. The includes for mainform.h, treenode.h, beanfactory.h and hetreeview.h drop out. factoryviews.h, uitext.h and valuemarks.h come in.

A test should build the pages from a bare document, history, marks, tree view and stacked widget, with no main form. It should pin down four things. Filling a page makes its sheet current. Typing non-Latin-1 text into a Latin-1 document records UTF-8 and flips the encoding. A hidden tree or a missing parent node gives no parameter target. A marks change for the shown object renews its warnings.